Code that only needs to know whether a path it cached is still the machine root has to call MachineRoot(), build a fresh path and compare it. The log-path lookup does this on every log line, and the registry hive lock does it on every lock. We want a cheap way to ask whether a given path is the root in force, and it must always agree with MachineRoot().

MachineRoot() takes root_mutex and returns ExplicitRoot() if that is set. Otherwise it uses HEARTH_ROOT when that is set and not empty, and falls back to "/var/lib/hearth". Callers like CurrentLogPath and HiveLock only want to know whether their cached root still matches. Today they pay for a path copy and a comparison each time, which on the logging path costs more than the rest of the work around the write. I'll add IsMachineRoot(path) in a new root_in_force header. It follows the same order of precedence but compares native strings in place and builds no path. To keep the two from drifting, I'll move the environment lookup into one helper with the same non-empty rule, and make the default a shared constant. Both functions then read from one source.

The explicit-root check has to happen under the same lock. If an explicit root is set it decides the answer on its own, even when HEARTH_ROOT is also set. Only after that do the environment and then the default apply. The comparison is on native strings, like the old hive check, so no normalisation is done. Callers change as well. HiveLock asks IsMachineRoot about the hive's root and calls MachineRoot() only when it builds a new Hive. The log cache refreshes its root only when it has to work the path out anew. The test should walk through explicit root, then environment, then default, and check at each step that IsMachineRoot accepts the current root and rejects the one before it.